When the settings store is locked or unwritable, closing the tissue window fails to save its position and size and the failure goes unreported. The window should still close. The user should get the same "settings could not be saved" message already shown elsewhere, so a lost placement is never silent.

Right now frmDisplayTissue::closeEvent calls floatingplace::storeTwips four times, for left, top, width and height, and then accepts the event. If the store refuses a write, the error probably escapes the close handler. In that case event->accept() and the theWindow() unload bookkeeping may never run, and the user gets no explanation. frmSettings::cmdOk_Click has the same need and currently handles it with its own try/catch and message box. Copying that block into every form would drift, so I'm routing all of them through one shared helper, SettingsWrite::reported. It takes a context string, here "frmDisplayTissue.Form_Unload", and wraps all four writes in one lambda. That way the user sees one report, not up to four.

The helper has to report and swallow the error, so the accept and unload code always runs. frmDiveComputerDisplay and frmStatsAskForMode get the same treatment. A test should make the store unwritable and close each window. It should then check that each window is unloaded and count the reports: one per window, or two when closing the profile window closes both. Each report should contain "The settings could not be saved.\n[75] " and use OkOnly | Critical.